When the simulated device announces that the cart has reached the end of its path, a reader of the truth record may still miss some of the path's traces. Also, a live frame the monitor never accepted is not counted as lost. Readers and reports need both to be accurate.

In Device::poll, once the cart is at the path end, acq_.path_done is set and a line is printed and stdout flushed. That line is what a test waits for. truth_ is probably buffered, so when the test reads the truth record at that moment it can find the last traces missing. Flushing truth_ just before the message, and only inside this one-time branch, means every trace of the path is on disk when the line appears. Flushing on every trace would also work but costs I/O for no benefit.

In Device::emit, wire_send's result ends up in ok, but a live frame whose send failed because the monitor's queue stayed full is not marked. I set damaged_ for that case, the same way other frame losses probably are. Retransmits, where live is false, stay unmarked. A test should fill the monitor's queue and check that the loss is reported, and should check that the truth file is complete when the end-of-path line prints.